A static analysis pass over the NTX index code flags several warnings: loops that mix a signed int counter with unsigned size arithmetic, multiplications done in a narrow type and widened only afterwards, and a memcpy of the key expression that the checker reads as writing a string with no terminator. The index files these functions write are correct today. The goal is for this file to pass the analyser cleanly, with no change to any byte written, so that new warnings stand out and do not get lost among known noise.

Three places fill in the offset table of an index page: `encode_free`, the node encoder above it, and the page writer inside `lay_out_tree`. Each loops with an `int i` from 0 through `max_keys` and computes `base + i * item_size`, where `base` is a `std::size_t`. The int is converted on the fly, which the analyser reports as a sign-conversion or implicit widening. I will make the counter a `std::size_t` and cast `max_keys` once in the bound. The bound stays inclusive (`<=`), because the table holds `max_keys + 1` entries and the last one is the slot for the right-most child pointer. `buf + 2 + 2 * i` is then unsigned arithmetic throughout. `max_keys` comes from the page layout and is not negative, so the cast does not change the count.

In `lay_out_tree`, the trailing child pointer is written at `base + n * item_size`. I am not sure of `n`'s type there, so I cast it to `std::size_t` before the multiply. That keeps the product from being computed in a narrower type and then widened. The flush threshold `256 * kPage` gets the same treatment: `std::size_t{256}` makes the multiply happen in the type it is compared against. This matches the pattern used for `kRunBytes` and `kLongestLine` elsewhere in the project. The values involved are small, so none of this changes behaviour; it only states the intent.

In `NtxIndex::build`, the header copy of `key_expression` into `h + 22` trips bugprone-not-null-terminated-result, because the copy length is the string size with no room for a terminator. That is intended. The on-disk field is a fixed area, and the header buffer is zeroed before this call, so the bytes after the expression are already zero. Copying `size() + 1` would also work, but it writes one more byte than needed and hides the real reason the field ends in zero. I will suppress the check on that line with a NOLINT comment that names why: the header is zeroed. That keeps the reason next to the code. It depends on `h` staying zeroed, which the comment now records.

I will not redesign the page encoder or pull the three offset loops into one helper. The goal is a clean analyser run with the smallest possible edits, and a shared helper would widen the change.

A test should pin down that the output is unchanged. The best check is to build an index from a fixed table before and after the change and compare the files byte for byte, including a free page and a header with a long key expression. Existing round-trip tests for seek and skip should keep passing. A re-run of clang-tidy on this file should show none of these warnings left.